When two Vantrel GIF Animator windows (separate processes) open the same file, nothing warns the user. Saving in both then silently replaces one window's changes with the other's. Opening a file that another running editor already has open should show a warning, and this should work when the file is reached through a link too.

Today each editor keeps a recovery folder with its lock file and per-slot copies. An editor can tell whether another process is alive, through the held lock, but it has no record of which documents that process has open. I want each editor to write a small list of its open paths beside its lock file, named by its process id. Opening a file then scans those lists, skips its own, and skips editors whose lock is no longer held, so a crashed editor's leftover list is ignored. Paths must round-trip however awkward they are, so they use the same escaping as notes. The list gets a versioned header, and the parser rejects a missing header, a wrong version, a bad escape or a cut-off final line.

Matching by plain string equality would miss a symlink. I will probably compare canonical paths and still need to check how that behaves for missing files. The autosaver must republish the list whenever it tracks, forgets, recovers or saves a document, since a save may rename it. The session also has to expose its process id so an editor can exclude itself. Tests should cover the format round-trip with an empty list and odd paths, and use a forked child to check that its list is seen directly and through a link. They should also check that a caller doesn't see itself, that an unrelated file isn't matched, and that the child's list stops counting once it exits uncleanly.